Printer driver installs and removals are only serialized within one process today. When two installers, or an installer and the spooler's own process, work on the machine at the same time, one can see a driver record half written, two can add the same driver at once, driver files can be deleted while another process installs them, and a driver can be removed while another process adds a printer that uses it. Driver add, query, enumerate and delete, including package deletion, should behave consistently across all processes sharing the machine, without deadlocking against the spooler's own locking.

Right now `DriverLock()` hands out a function-local static `std::mutex`. Only `AddDriver` and `DeletePrinterDriverExW` take it, and `AddDriver` takes it late, after the monitor check and the environment/driver-directory checks have already run. `GetPrinterDriverW`, `EnumPrinterDriversW` and `DeletePrinterDriverPackageW` read the drivers' registry keys with no lock at all. Because the store is shared by every process on the machine, an in-process mutex protects almost nothing. A reader in another process can walk `DriversKey(env)` while a record is half written, and two installers can both pass their checks and then write the same record.

The other store code already moves to `kov::detail::StoreLock` on `kov::MachineRoot()`. Ports and monitors now sit under a "spooler" store lock, and so do `SetDefaultPrinterW` and `SetPrinterJobCount`. Drivers should follow the same pattern with their own store named "drivers". A static can't be reused here because a cross-process lock has to be acquired and released per operation. So I'm turning `DriverLock` into a small struct that holds a `StoreLock` member. Call sites then read `DriverLock guard;` and the lock lasts for the guard's scope. Every driver entry point takes it: add, get, enumerate, delete and package delete. Readers need it too, so they never see a partly written record.

In `AddDriver` I'm moving the acquisition up to just after `NativePathScope`, so the monitor check and the later writes run under one hold. Otherwise another process could change what was checked before the write happens. `DeletePrinterDriverExW` has a further problem: it checks whether any printer still uses the driver and then deletes. A printer added in between, in another process, would end up pointing at a driver that no longer exists. So after the drivers lock it also takes the spooler store lock, which keeps printers from being added meanwhile.

Taking two store locks calls for a fixed order, and I'll document it on the struct: drivers, then spooler, then registry. Anything in `AddDriver`'s hold that reaches the spooler lock, possibly `MonitorInstalled`, then fits that order. What still needs a look is whether some spooler-side path, such as adding a printer, reads driver records while it holds the spooler lock. That would invert the order. I also need to check whether `StoreLock` is re-entrant within a process. The old port lock was a `recursive_mutex`. The printer-in-use check inside delete may itself try to take the spooler lock that the delete already holds, and the enumeration and getter helpers must not take the drivers lock a second time.

Tests should run two processes installing the same driver at once and confirm that one clean record results. They should enumerate or fetch a driver while another process is writing it and confirm the record is always complete. They should race a driver delete against a printer add that uses that driver, and check that either the delete is refused or the add fails, never both succeeding. Finally, they should run driver operations alongside port and printer operations under load and confirm none of them deadlock.